The CLI's play loop wakes every 5 ms even when there is no end time to watch, only to notice Ctrl-C, SIGTERM or SIGHUP. That wastes CPU during long playback. A playback without an end time should sleep until the engine reports something or a termination signal arrives. Stopping on those signals must stay prompt.

Right now RunUntilPlayEnd calls cli.events.Next with a fixed 5 ms limit on every pass. After each wake it checks PassedEnd and the interrupted flag, and it asks the engine to Stop once either is set. When toMs is absent, nothing but Ctrl-C needs a timed wake. CatchInterrupt only installs plain signal handlers, though, and those cannot wake the wait, so the loop has to poll. The shared helpers now let CatchInterrupt take the event sink, so a signal thread can set interrupted and call Wake. InterruptPoll gives no limit when that works and a 100 ms fallback when it does not.

So RunPlay passes &cli.events to CatchInterrupt. The loop uses 5 ms only when toMs is set, because reaching the end position is seen only by looking. Otherwise it uses InterruptPoll. I compute the wait once, before the loop. A Wake returns nullopt and then goes on to the existing interrupted check. A test should check that a signal during unbounded playback still stops and saves.